Every execution through a TemplateSet looks the template up by name, and the caller has to build a full map value for the root even when the page only reads a few keys. In the web layer's template table this runs on every request. We want two things. First, a template should be resolvable once, so that later runs skip the name lookup and do not depend on the set living on. Second, a page's data should be passable as a flat list of key/text pairs, with output and errors identical to what the equivalent map would give.

Today TemplateSet::Execute takes a name and a Value. It checks that templates_ contains the name. It gets the escape cache through Escaped(), and it fails with "no such template" or with a non-text-context error. Then it calls internal::ExecuteTemplate. On failure it truncates out back to its earlier size. The web TemplateTable stores whole TemplateSet objects keyed by name and calls set.Execute(name, data, out) on each request, so every call pays the lookup and the caller builds a Value::Map.

I plan to split the lookup into a private Executable(name) that returns the escaped tree or the error. A Prepare(name) method will wrap that result in a small object. The object holds a shared_ptr to the escape cache, a raw pointer to the tree inside that cache, and a stored error status for names that fail. Holding the shared_ptr keeps the tree alive after the set is reparsed or destroyed. Parsing creates a fresh cache, so a prepared page keeps the snapshot it was made from. The set's own Execute becomes Prepare(name).Execute, which keeps one code path and the same truncation on error. The table can then store the prepared page rather than a copy of the set. I considered caching per-name trees inside the set instead, but that still costs a lookup and ties lifetime to the set.

For the root as fields, I add a Field struct of two string_views and a second overload taking a span of fields. The executor gets a matching overload. Evaluated gains a text state, so reading {{.Key}} yields the text where it lies. The map is built only when the root is used whole, for example {{.}}, range, len, or passing "." or "$" to a template. Duplicate keys follow a last-one-wins rule, which matches what a map literal holding the final value gives. The texts have to outlive the call. Empty text has to be falsy, like an empty string value.

Edge cases I care about include a missing key, a chain through a missing key, and a chain that descends into a text field (.A.Deeper). All three must produce the same message and output as the map does. The output must also stay untouched on error, which I check by seeding out with "kept". Others are $ reassignment, a variable bound to a field text, and $ used inside with and nested templates. Contexts matter too: escaping in href, attribute, and script must match, since field texts skip the Value path.

The tests will do two things. One prepares a page, plus an absent name, inside a scope. It reparses "part" and checks that the set now renders "changed". After the set is gone, the prepared page must still render the old escaped output, and the absent one must report "no such template \"absent\"". The other runs a table of templates against both fields and the equivalent map, comparing status messages and output. Those fields include a duplicate "A" and an empty value.